Every fresh device allocation in the host emulation is filled with 0xff bytes so that code relying on zeroed memory fails in the tests. In optimised builds this is a full extra pass that touches every page of every block, and the program's own first writes would touch those pages anyway. Keep the NaN fill in test and sanitizer builds, drop its cost in optimised builds, and let the tests tell which kind of build they are running in.

Right now fill_with_nan_bytes always writes 0xff over the whole block in 1 MiB slices. It runs in parallel under OpenMP once the block reaches 8 slices and more than one host thread is available. The comment already says the real cost is the first-touch page faults rather than the stores. That cost is worth paying where the fill catches reliance on zeroed memory. In an optimised run it is pure overhead. So I'll put the body behind a compile-time define, VORN_FRESH_MEMORY_NAN, that the test and sanitizer builds set. When it is absent the function keeps its signature and does nothing, casting p and bytes to void to silence unused-parameter warnings. That way allocate and every other caller stay unchanged. I prefer a build-time switch to a runtime flag because it removes the loop and the OpenMP region outright. The existing budget setters suggest a runtime setting could work, but nothing needs to change this per run.

Tests that assert NaN bytes would break in an optimised build. I'll add fresh_memory_is_nan(), which reports the define, and FreshBlocksHoldNaNBytesEverywhere will skip when it returns false. Its header declaration also needs adding. The build scripts still need a look to confirm the test and sanitizer configurations actually define VORN_FRESH_MEMORY_NAN. Otherwise the check silently disappears everywhere.